Saving a text list goes straight into the target file. If the write fails partway, for example because the disk is full or the program is interrupted, the old list is lost and a truncated one is left behind. Loading reads the file by hand and misses read errors. Saving should replace the file whole or leave it untouched, and both directions should report failures in Polish, the same way as other document files.

LoadTextLines opens the path with an ifstream and throws FileError with FileOpenMessage when the open fails. It then copies the contents through istreambuf_iterator and never checks whether the stream went bad, so a read error can come back as a short list. SaveTextLines builds the CP1250 text with CRLF line ends, truncates the destination and writes it. It reports a failure only after close, and by then the old contents are already gone. The picto loader also reads by hand with an ifstream, though it does check for a bad stream, and the reference store writer has the same truncate-and-write.

I'll route reading through the shared ReadWholeFile and writing through WriteFileAtomically, not patch each stream locally. That gives one place for error wording and whole-or-nothing replacement, and the errno and fstream includes go away. The encoding check and the dropping of the trailing empty line stay as they are. The store writer gets the same treatment, so its header should now say it throws FileError. Tests should check that a save which fails leaves the earlier file intact, that a missing file raises FileError, and that round-tripping keeps the lines.